The Open File window's Browse tests are flaky. The file dialog reads its folder in the background, and that can undo a file chosen too early, so the dialog never takes the choice. These tests should pass reliably, including the one that cancels the dialog.

WhenModalShown polls until it finds the visible modal of type T and then runs the action on that window. I probably need to check whether it stops after that first run. In the browse test, the action calls selectFile and accept as soon as the QFileDialog appears. The dialog is still loading its folder in the background, and that load can reset the selection, so the choice is lost. A one-shot action cannot recover from that. What I need is a helper that runs the action on every tick while the dialog shows.

OnModalShown does this. It returns a std::unique_ptr<QTimer> that fires every 20 ms, and the test holds it for its own scope, so repeating stops when the test ends. That needs <memory>. The chooser sets the text of fileNameEdit and invokes accept. It records the title and filters into locals and asserts them after the click, because the action may run more than once. The cancel test uses the same helper.